Statements written in the ADS dialect with "COLLATE NOCASE" still reach SQLite with the engine's own NOCASE collation. The rest of the layer now compares and indexes case-blind text under the program's own collation. Hand-written SQL should compare and sort the same way as the layer's filters, Locate and column definitions. Otherwise results and index use differ between the two.

TranslateStatement walks the statement's pieces and copies each word as it is. The only rewriting it does is on table names after FROM, INTO, UPDATE, JOIN and the like, which it tracks with tableNext, reset at every non-space piece. So a user's "COLLATE NOCASE" goes through unchanged. The columns are now declared with kCaseBlindCollation, and the filter compiler and Locate use it too. A query that names NOCASE therefore compares under a different rule than the column's, and probably cannot use the case-blind index.

I'll follow the tableNext pattern with a collationNext flag. It is set when the last non-space piece is the word COLLATE. The next NOCASE word is then emitted as kCaseBlindCollation, and every other word is left alone. Spaces between the two words must not reset the flag. A NOCASE that does not follow COLLATE, such as an identifier, stays as written. BINARY is left untouched.

The server path has to accept the new name as well. It should map both NOCASE and the new name to ads_nocase. The header comment listing the dialect's rewrites should mention this one.

Tests should check that "COLLATE NOCASE" turns into the new collation, in any case and with any spacing. They should also check that a bare NOCASE is kept.